The separator line in owner-drawn menus is painted in the same light grey as the menu background (0xE9E9E9), so it cannot be seen. I want the separator drawn in a visibly different shade, so that groups of menu items are clearly divided.

Right now kMenuSeparatorColour equals kMenuBackgroundColour, both 0xE9E9E9. The separator row is drawn, but its line blends into the fill. The unit test counts 156 * 5 background pixels across the five-pixel item rect, and counts the separator strip {10, 22, 166, 23} as background too. So the test accepts the invisible line. The fix is to give the constant its own value, a mid grey like 0x999999. I'm not changing how the separator is painted, since the drawing code already picks up this constant.

With that change, the one-pixel strip at row 22 stops being background. The item rect then holds only 156 * 4 background pixels. The strip test should check for kMenuSeparatorColour, not a literal, so it tracks the constant. The frame test should also confirm that the middle line of a separator row in the live window holds no 0xE9E9E9 pixels. The kSentinel check below the item stays the same.